When the accounting program opens its embedded database file, some failures leave the user without a useful message. A file chosen by mistake that is not a database makes the connection fail with no explanation. A file already at this build's version, sitting in a folder or file the program may not write, is opened as if nothing were wrong. Every failed opening should tell the user why and what to do, the same way older and newer files already do. This includes openings through the utility component's connect path.

Today `ConexionAbrir` opens the shared connection first and returns `kNoConnection` silently if `open` raises a `vb::Error`, so a text file picked by mistake yields no dialog. Only then does `requireCurrentVersion` run. For an embedded file it reads `dbsetup::versionOf` and returns at once when it equals `schemaVersion()`. So `dbsetup::upgradeFile`, the routine that refuses a file the program may not write and says what to allow, is reached only for files from earlier or later builds. A current file in a read-only folder slips through, and the trouble shows up later.

I considered keeping the version shortcut and adding a separate writability check. I would rather not duplicate the refusal wording and rules that `upgradeFile` already owns. Instead, for the embedded engine I call `upgradeFile(databaseFileFor(m_appKey))` every time, before the shared connection opens. For a current file it should simply not report `done()`. Only after that, and after the "se actualizó" notice, do I open `connect`. Opening afterwards also means the shared connection is not holding the file while the upgrade works on it. The server path keeps its order: open, then `dbsetup::requireCurrentVersion`. I rename the method to `openAtCurrentVersion`, since it now does the opening. The `schemaversion.h` include goes, because nothing here uses it any more. The header comment needs to match.

In `ConexionAbrir`, the open and the version work share a single try. Any `vb::Error`, including a failed open, is shown through `m_dialogs->MsgInfo` with the critical style before returning `kNoConnection`. Since the refusal may now come before anything opened, the catch closes the connection only if `isOpen()`. The `isAlive` check moves after the try. Tests through `clsUtilidades::ConectarBD` should pin down four cases: an upgrade message for an older dump, the "Permita escribir" refusal for a current file in a read-only folder, the later-version refusal, and "No se pudo abrir …: El archivo no es una base de datos" for a non-database file, each refusal ending in style 16.